When `vorn list --sprint` runs with no board configured, the error tells the user to "pass --board", but `list` has no `--board` option. The report should end with a hint that gives the path that actually works: set a board in the configuration, and find board names with `vorn board list`.

`search_text` takes the board only from `cfg.board_name` and passes it to `build_query`. With a sprint but no board, the builder throws an `Error` whose message suggests `--board`. That wording fits other commands but misleads for `list`. I won't change the builder's message, since other callers probably rely on it. Instead I'll catch the `Error` in `search_text`, attach a hint that `list` takes no `--board` and that one can be set with 'vorn config set board <name>' ('vorn board list' names them), and rethrow. Errors are starting to carry a hint that `render_report` puts as the final "hint: " line, so this slots into that mechanism.

The catch is broad. The comment should say the sprint-without-board refusal is the builder's only one, which is worth confirming. The list test should pin the full stderr: the unchanged error line followed by the hint line, status 1, and zero requests sent to the tracker.